Reloading an interval trend log that an earlier version stored now reports a false "value file cut short" fault. Earlier versions wrote the newest log's last record only up to the last gas that had reached it. Until the folder is upgraded, such a log should read as the earlier version read it, with no spurious fault.

Today ReLoad compares the value file's size against the samples the head row counts. When the file is shorter, it sets m_valueFileFault through ValueFileOwner::CutShortText and reads only whole records. A version before this one wrote the last record of the newest log only up to the last gas that had reached it, and treated the missing values as no value. So a file from an older folder that has not yet been brought up to this version's layout looks cut short, even though nothing is lost.

I will mark the head rows this version writes with the layout version, and give a row without that mark the old reading. For that row I test the old rule, the file records plus events, rounded, reaching Dcount, before reporting a fault. The check applies only while the database's layout version is below the current one. Once upgraded, the normal rule applies again. Updating the header comment keeps the documented contract true.

A test should cover three cases. An unmarked row with a short last record in an older folder must load with no fault. A marked row with the same file must still report a fault. A file shorter than even the old reading accepts must still report a fault.